On Linux, ending the session or pressing Ctrl+C should quit the application the same way the macOS application Quit does: the main window closes, the preferences file is written, and the exit status is zero. Today only the platform Quit event is known to behave that way. A signal-driven quit should not lose the user's preferences or end with an error status.

The current startup test checks one route: posting a `QEvent::Quit` to `qApp` inside `RunApplication` ends with status 0 and leaves no implicit `Window1`. It does not cover SIGTERM or SIGINT, which are how a Linux session end or Ctrl+C arrives. It also does not check that the preferences are saved on the way out. Unless the application catches these signals, the default action probably kills the process before the window closes and before `sorvane.pref` is written. The signal handling itself belongs in the application code and still needs a look. Since little may be done inside a signal handler, I expect the handler only to wake the event loop, for example through a notifier. The quit should then run on the normal thread, through the same path as the platform Quit, not call into Qt from the handler.

In the test I replace the single case with a loop over three quit actions: the posted Quit event, `raise(SIGTERM)` and `raise(SIGINT)`. Before each run I delete the preferences file under `XDG_CONFIG_HOME`, so a file left over from an earlier run cannot pass the check. Each run must return 0, leave no `Window1`, and leave the file in place. The test expects `XDG_CONFIG_HOME` to be set by the test environment, because `getenv` returning null would break building the path. The new includes are `csignal`, `cstdlib` and `vector`.